The fault-child helper reports only the messages, the dialogs, the drink count and the drink shown. When a library file is read-only, the tests have no way to check that the window tells the user why nothing can be changed. The helper should also report the window caption and any read-only notice.

Today the helper drives one command through the form, then prints "LIST" with the drink count and "SHOWN" with the text of pnlDrinkName before exiting, or before waiting on stdin for `hold`. The read-only fault tests want to assert that the caption names the file and marks it read-only, and that a notice beside the status explains why. Nothing in the child's output carries either of these. I'll add two more lines after SHOWN: "CAPTION" with form.windowTitle(), and "NOTICE" with the tooltip of lblReadOnly.

Visibility needs care. The child runs offscreen, so I use isVisibleTo(&form) rather than isVisible(). This asks whether the label would show within the form. When the label is hidden I print "none", so a writable file gives a stable, checkable line. Both lines print before the `hold` loop, so the second-copy cases see them too. The header comment has to list the new outputs. The test should match the exact caption and the exact notice text, including the file path.